When the session table fills, a new login evicts sessions without regard to who owns them. One user who logs in over and over, a viewer or a misbehaving client, can push every other user's session out, including an admin's, and those users start getting 421 on their next call. The wanted behaviour is that repeated logins by one user displace only that user's own older sessions. Other users stay logged in, and the table still never grows past its maximum.

Right now the session table is capped at CRcmSessionTable::kMaxSessions. When a login arrives at the cap, a session is dropped to make room, probably the oldest or least recently used, and the choice ignores which user the session belongs to. So a viewer who logs in a few thousand times churns through the whole table, and the admin's earlier session gets evicted along with everything else. The cap itself is fine. The problem is who pays when it is reached. I want each user to have a bounded share, so that when a user's login needs room, the evicted session is one of that same user's. A global LRU, or a plain higher cap, only delays the problem, because an unlimited loop still wins.

I still need to check how sessions record their owner, so eviction can pick per user, and decide the per-user limit relative to kMaxSessions. The test pins the behaviour down. An admin logs in once, then a viewer logs in 3001 times. Afterwards SessionCount stays at or below kMaxSessions, the admin's heartbeat still returns 200, the viewer's newest session returns 200, and the viewer's first session returns 421 because it was pushed out.